Today a sound buffer can be made at any positive sample rate and at any size that is a whole number of blocks. A damaged media file can declare an absurd rate, such as one near 2^31, and the buffers sized from it become enormous. Creating a sound buffer should refuse rates and sizes outside the limits DirectSound sets, reporting a bad format or an invalid parameter. Tests should pin both limits down.

Right now FormatSupported only requires samplesPerSec > 0. CreateSoundBuffer rejects a bufferBytes of 0 or one that is not a multiple of blockAlign, and nothing else. So a file declaring 2147483647 Hz gets a buffer, and the mixer would then step through thousands of samples for each sample it outputs. I am bounding the rate to kMinSampleRate..kMaxSampleRate, which is 100 to 200000, and the size to kMaxBufferBytes, matching DirectSound. The bounds live in the sound-device header so the AVI source and the ffmpeg reader can check against the same numbers before they size anything. I am also moving FormatSupported out of the anonymous namespace so callers can ask ahead of time. A bad rate stays BadFormat. Too large a size is InvalidParam, like the other size faults.

The test has to cover both sides of each bound. Rates of min-1 and max+1 are refused with BadFormat, and so are 722599935 and 2147483647. Exactly min and exactly max are accepted. For the size, kMaxBufferBytes+1 is even, so with a 16-bit stereo block of 4 bytes I need to check that it is still a whole number of blocks. Otherwise the alignment check would refuse it as well and the size limit would go untested.